Reading a stored setting can hang the whole program for ever if a named pipe (FIFO) sits where the value's file should be, because opening it waits for a writer. A symbolic link in that place is also followed. Reads must return promptly, and anything that is not a plain file must count as unreadable.

Today RegistryKey::readValue maps the value name to a file and calls open with O_RDONLY | O_CLOEXEC. If that path is a FIFO, the read-only open blocks until some writer turns up, which may never happen. The caller then stalls, possibly during start-up. A symbolic link at the final component is quietly followed to wherever it points.

I will add O_NONBLOCK, so that opening a FIFO returns at once, and O_NOFOLLOW, so that a link as the last component makes the open fail. The early return on fd < 0 then reports the link as unreadable. For ordinary files O_NONBLOCK changes nothing. A FIFO opened non-blocking would read as empty or fail with EAGAIN. So I still need to check whether the code after the open rejects anything that is not a regular file, for example with fstat and S_ISREG. The comment promises that behaviour and the settings reader elsewhere does it that way. O_NOFOLLOW only covers the last component, which is acceptable here.

Tests should do two things. First, put a FIFO where a value belongs and check that readValue returns false without hanging, perhaps run in a child process with a timeout. Second, put a link to a valid regular file there and expect false as well. I will also sort the includes so that ports/Prompter.h comes after platform/RuntimeFolder.h.